The rich text box tests can type, commit input, pick menu items and read colours, but they cannot drive or check scrolling. Work on the monitor's scrolling, such as following the end, a held view and the wheel, needs tests that turn the mouse wheel over a box and read which character the view starts at.

Today the shared test helper header declares commitText, focusWindowControl, chooseByKeys and colorAt, and its comment block documents each one. None of them touches the view. The new RichTextBox tests, such as heldView, viewMovesByWhatItSays and viewKeepsItsPlaceAcrossResize, need two things. One is a way to scroll as a user does. The other is a way to read where the view sits in the box's own CR LF positions rather than document positions. So I am adding two declarations, turnWheel and firstShown, with doc lines in the same style as the others.

turnWheel sends a QWheelEvent at the widget's centre, with an angle delta of -120 per notch. A positive count means a turn towards the user, which moves the view towards the end. I send the event directly instead of setting the scrollbar so the box's own wheel handling is exercised. firstShown asks cursorForPosition at half a line spacing down from the top. The very top edge may count as the row above, so sampling there could give the wrong line. It then converts the result with fromDocPos.